Throughout the conversion code, the page's character code travels as a UTF-16 string: names like "SJIS", "UTF-7" or "UTF8", plus the Japanese "automatic" label. Every decoder, encoder and fetch setting parses this string again. Any name that is not recognised quietly becomes Shift-JIS, so a typo or a new alias fails without warning. I want the choice of code, and the choice of automatic judgement, to be typed values from one place. The decoding tests, the fuzz harness and the fetch tests should then name codes directly instead of spelling them as strings.

Right now `CodeNameForChoice` returns a `std::u16string`. It passes the choice through unchanged unless it equals `kAutoCode`, and in that case it widens whatever name `JudgePage` returns. Then `CodeNamed` turns the string back into a `Code`. It accepts both "UTF7" and "UTF-7", and both "UTF8" and "UTF-8". Anything it does not recognise becomes `Code::kSJIS`. `DecodeAsCodeName`, `EncodeAsCodeName` and `PageDecoder`'s constructor all take a name and call `CodeNamed`. So the enum already exists, and the string is only a carrier that gets parsed again at each boundary. That parsing is where the silent fallback lives.

The fix is to take `Code` at every one of those boundaries. An unset value can stand for "judge it". The resolver becomes `CodeForChoice(CodeChoice, bytes)`. It returns the fixed code if there is one. Otherwise it maps the judged name through `CodeJudged`, and it falls back to `Code::kSJIS` if judgement throws. That keeps today's outcome, because the old path returned the auto label, which `CodeNamed` then turned into SJIS. `CodeNamed` goes away. `DecodeAsCode` and `EncodeAsCode` switch on the enum directly, and `PageDecoder` takes a `Code`. The local `CharsetOf` mapping in the decoder also goes. I want one table of per-code facts, reached through `FactsOf`, so that the judged names in `code_name::kSJIS` and the others become `FactsOf(...).judged` and cannot drift from the enum. Keeping strings and only adding validation would still leave two spellings of UTF-7 and UTF-8 and the auto label to keep in sync. The enum removes that whole class of mismatch.

Edge cases: the UTF-16 path in `PageDecoder` set up an FF FE mark when the code was `kUNICODE`, and that has to survive the move to the new constructor. Failure of judgement must still land on SJIS. The default case at the end of `DecodeAsCode` stays as a guard.

Other code follows from this. `FetchSettings` now holds a `CodeChoice` and a numeric width, so the fetch test's `Settings` helper takes `CodeChoice` and `double` and drops the `settings_number` include. Its tests pass `std::nullopt` in place of the Japanese auto string, and `Code::kUTF8` or `Code::kSJIS` in place of names. In the fuzz harness, the `names` array becomes an `order` array of codes in the same SJIS, JIS, EUC, UTF7, UTF8, UNICODE order, so `texts[k]` still lines up. Any UI code that turns a combo-box string into a choice probably needs a look too.

In the piecewise decoding test, the table keeps its samples and alphabets but holds a `Code`. `InPieces` constructs `PageDecoder` from it. The whole-page reference now comes from `DecodeAsCode`. The failure message prints `FactsOf(code.code).judged`, since the enum has no printer. The test should still pin down that pieces of 1, 2, 3, 5 and 64 bytes give exactly the whole-page text for every code. The fetch tests should keep showing that a fixed code overrides judgement and that the automatic choice reads every sample alike.